The Russian texts that the station shows operators or writes to its log are scattered across many headers and sources. There they are hard-coded as literals, either beside the logic or inline inside it. That makes them hard to review, proofread or change consistently. They should live in one shared place, and every user should draw on that place.

This header defines silence rules for the microphone. It currently owns two operator strings itself, NoSignalText for the exam page's banner and MicrophoneSilentText for the check page's message after a silent microphone test. Other files do the same with their own texts, among them LowSpaceText, InterviewInUseText, LevelMeterCaption and the work log's failure prefix. Some texts are built inline, such as the timer's minutes-and-seconds text, the archive failure and the folder-read error. I am gathering all of them into station/OperatorTexts.h. Here I remove the two definitions, include that header, and leave a comment that names the constants so a reader can still tell which text is used when.

The names must stay exactly NoSignalText and MicrophoneSilentText, because the pages probably refer to them through this header. Including the shared header keeps those callers building without edits, though I still need to check that they compile. The wording must not change at all. A test should check that both constants still hold the same Russian sentences byte for byte, and that SilentLevel and the silence rules behave as before.